When a script is fed through a pipe or FIFO and the writer stops sending without closing its end, the run hangs forever on reading the next line. The per-line time limit only covers carrying out a line, not waiting for one, and the same happens while the leftover lines are drained after the dialog has ended. Waiting for input from such a source should fall under the same limit: the run should stop, naming the line that never arrived and saying the input gave nothing more and did not end. A person typing at a terminal and a regular file should never be timed.

Today `ScriptDriver::step` disarms the guard right after `backend.letTimePass(now)` and then calls `m_reader.next()` with no timer running. `finish()` reads the remaining commands in a `while` loop with no guard at all. The guard's only entry point, `arm(line, extra)`, builds the fixed message "did not finish within … s; the run was stopped", prepares the last words and report, and sets an `ITIMER_REAL` timer of the limit plus `extra`. A read that blocks on a stalled FIFO is therefore never interrupted.

I want a second way to arm the same guard, with its own message. I'll move the body of `arm` into a private overload that takes the message, keep the public `arm(line, extra)` passing the old text, and add `armRead(line)`, which passes "was not read within … s (the input gave nothing more and did not end); the run was stopped" with zero extra time, since no tick is involved. I could give the reader a poll with a timeout instead, but the guard already has the whole stop path: the stderr line, the prepared error event for the sink, and the signal timer. Reusing it keeps one way to stop a stalled run. Keeping the earlier timer running across the read would also be wrong, because it would blame the previous line with the wrong message.

The driver gets a private `armRead()` that decides per read. Without a guard it does nothing. If the reader is interactive, or `mayWait()` says the source cannot block (a regular file), it disarms. Otherwise it arms for `m_reader.nextLine()`, the line about to be read. In `step` the disarm moves inside the `m_ended` branch, and `armRead()` goes just before `next()`. `finish()` becomes a loop that arms before every read and disarms once it ends. Every reader has to answer `mayWait`, so the in-memory reader forwards both it and `takeCut` to its line reader. The other readers probably need the same and I still need to check them.

Tests should feed a script through a FIFO whose writer sends some lines and then stalls without closing. They should check that the run stops with the new message on the next line's number, and do the same when the stall comes during the drain in `finish`. A regular-file script must run without the read being timed.